Tests drive the GUI through process-wide hooks today. A global function is set to catch each window that starts running, another answers message boxes, and a third catches the end of the program. That state is shared and easy to leave behind. Windows and the code that opens them should instead be told, each time, where their boxes and dialogs go and who learns that they run. Tests could then replace that per use rather than globally.

Right now Window has a plain constructor that takes a definition and a parent. run() shows the window and runs its loop, and tests reach in through setWindowRunHook. That is a global std::function called with each window as the first event of its own loop, and it is removed by passing an empty function. The message box module does the same with setMessageBoxAnswerer and setProgramEndHandler. These globals are the problem. A test that forgets to clear one leaks into the next, and nothing in a signature says which code depends on them. Since the box module is moving to a UserInteraction passed by reference, the window should follow it. I'm not adding another setter.

So Window takes a UserInteraction& in its constructor and keeps it as a reference member. An interaction() accessor returns it, so subclasses and the code that opens boxes can reach it. run() tells the interaction, on the first event of its loop, that the window runs. The setWindowRunHook declaration goes away, and the <functional> include goes with it. Being a reference, the interaction has to outlive the window. Every subclass and caller must now pass one: PlacedWindow and its about and reader-info windows, the history window, and the command library's browse and update paths. The constructor also stops being explicit because it now has two required arguments. A test should pin down that a replaced interaction is told exactly once per run, from inside the window's own loop. It should also check that the window's boxes reach that same interaction.